The main window tests spend a whole fixture on the startup check and then another full fixture just to press Escape. The startup test also repeats one hidden-tab check once per tab. I want startup cleanup and Escape-to-exit covered by one test on one window, with the per-tab checks in a loop. The suite should get shorter and no coverage should be lost. Other test files are being tightened the same way.

Right now MainWindowTest has two cases. The first writes leftover files (temp.exe, templates_tmp.xml, and a temp.tmp folder that cannot be deleted as a file). It then checks that the first page is current, that tabs 1 and 2 are hidden, that temp.exe is gone, that templates_tmp.xml now starts with an XML header, and that no message boxes appeared. The second case builds a fresh window and creates a TForm10 held by a QPointer. It shows the window, writes templates_tmp.xml again, activates the window, presses Escape, and expects the window to be hidden and the editor freed. Each case pays for its own window setup. The Escape case only re-created a leftover file that the startup path had already produced.

I'll fold the Escape steps into the end of the startup test and rename it to describe both behaviours. Because the startup build has already written templates_tmp.xml, the extra write before Escape is redundant, so I'll drop it. I still need to confirm that the later assertions about that file hold without it. I'll turn the two tab checks into a loop that streams the tab index, so a failure still says which tab broke. The test should still pin down: the undeletable folder causes no message box, the catalogue file is rewritten, and Escape hides the window and destroys the editor.